The benchmark's measurement of the OGG plug-in on zero padding (a partly written download, or zeros between two links of a chain) reports a cost per MiB, as if the time grew in proportion to the zeros. It does not: libvorbisfile's own search through zeros where no page starts is quadratic, so a per-MiB figure misleads. I want each case to report how much data one open actually reads, and how many times the file that is. The corpus is also gaining an Ogg-only chained set, and the benchmark must not time FLAC over an empty file list.

Right now `TimePadding` builds each file by copying the short clip, appending 16 or 64 MiB of zeros and, for the "between" case, the second link. It opens each file three times through the plug-in, keeps the best time, and prints seconds and milliseconds per MiB. Dividing by the size of the padding assumes the work grows linearly. libvorbisfile looks backwards for a page start in growing chunks and rescans what it has already covered, so through zeros where no page starts the cost is quadratic. The per-MiB column then looks as if it gets worse with size, but it is really the wrong unit. The figure that explains the time is how many bytes one open reads compared with the file's size.

So around each open I take a snapshot of `BytesReadSoFar()` before the open and subtract it afterwards. That counter probably tallies the reads that go through the benchmark's I/O hooks, and I still need to check that it sees the plug-in's reads and not only the floor readers' reads. All three rounds read the same amount, so keeping the last difference is enough. I print it in MiB and as a multiple of `bytes.size()`. I change the sizes to 32 and 64 MiB, so the two rows differ by a factor of two and the quadratic growth shows clearly in the multiple. I also build the bytes with `Concatenated` instead of inserting in place. That matches how the corpus now builds its chains, and it lets `bytes` be const. I rewrite the comment above the function to say that the search itself is quadratic, because "cost in proportion" is no longer what the code claims.

The corpus now adds one set per chain of 10, 50 and 200 links, and each of those sets holds Ogg files only and no FLAC files. `Main` pushes a plugin, call-floor and I/O-floor driver for every format of every set, so it would time FLAC drivers over an empty file list and print meaningless rows. Skipping a format whose `files` is empty is the smallest fix. It is also general, so a future set that lacks one format is handled the same way.

To check this, the multiple for 64 MiB should come out roughly double the multiple for 32 MiB. The 32 MiB case should also still read more than the file itself. The chained sets should produce OGG rows only.